Recording and playback fail silently today. If the disk fills up or the recording file disappears, the operator is not told and the recording never properly ends. If the access point is unplugged or its port fails, the worker keeps treating it as open. Playback can also cut off the last frames of one transmission by sending the next header too early. It can hang when the device stops taking frames. Wanted: a failed recording ends cleanly, keeps what it already wrote, and tells the operator. A lost device is closed and reported. Playback lets each transmission finish and gives up when the device is gone or stalled.

Today the worker has one private helper, recordLine, which takes an untyped record pointer, a length and a tag, and writes a line when a recording file is open. That file is a QFile the owner hands over. Nothing reports a failed write, so a full disk or a vanished file goes unnoticed. The worker also has no way to say its device went away. The atomic devicetransmitting is the only trace of the transmitter's state, and handleTransmitState sets it and logs. A playback loop that wants to know "has the radio finished sending this transmission" has only that boolean to poll.

For recording, I want the write path split into three steps: format a line, write the bytes, and finish. A write error then has one place to land. That place ends the recording, keeps what is already on disk, and emits a new failure signal carrying a message. I also want a firm rule: every file handed over with startRecordingDVRecFileSlot gets exactly one stoppedRecordingDVRecFileSignal, in the order the files were handed over. That holds whether the recording stops normally or because of a failure. Without that rule the owner cannot pair starts and stops once a failure can end one early. The record pointer becomes a typed cmd12_t. The line format moves behind a dvrec::Formatter from the shared recording module, so the playback side parses what the recording side writes. The formatter keeps state, so it belongs to the worker thread only.

For a hang-up, the device's reader thread notices the loss. I queue its report to a worker slot and do not act on the reader thread. That slot first checks whether the device is still open, because a Close or a failed open may already have closed the port. If it is open, the slot disconnects from the gateway when the owner's state says one is up (4 or 5), closes the device, and emits a hang-up signal so the window can react.

The playback timing is the main problem. Polling devicetransmitting can miss a whole on-then-off cycle between two polls. Sleeping a fixed time is either too slow or cuts frames. Instead, handleTransmitState will bump a counter of off transitions under a mutex and wake a wait condition. A waiter records the counter before it sends and then waits until the counter moves past that value. That confirms the transmitter went off after that point, however briefly it was on. The wait runs in 200 ms rounds. After each round it asks an interrupt callback, so skip and stop requests still end it promptly. It gives up with DeviceGone when the device closes and with Stalled when the device has taken nothing for 3000 ms. It waits for the transmitter for at most 5000 ms, so a device that never reports "off" cannot hang the worker. The caller gets one of four results, and a small helper turns the two failures into text for the end report.

Playback itself splits by source: built-in prompt prefixes, recording files and Sembra files, each playing to its end on the worker thread. A negative offsBefore means "only wait for the queue", for the cases where no transmission is pending.

Tests against the emulated access point should pin down the following. A recording played back reaches the radio with the same headers and frames, with the station header where asked. Skip and stop end the wait at the right point. A corrupt recording or an invalid Sembra file sends nothing. A full disk mid-recording keeps the partial file and still yields exactly one stop. A device that stops taking frames ends playback as stalled rather than hanging. A hang-up during playback closes the device and ends playback.